When a request's commit fails, the server can't tell a save that already failed, which its page reported, from a commit that could not be made at all. So it may replace a page that correctly reported the failure. A commit failure that follows a page claiming success must still be replaced and reported.

Today CommitScope::commit returns -1 from all three failure points: a joined rewrite that failed earlier (s.failed), a record that could not be written, and land() failing to rename the temporaries. All three print "nothing of this change was saved". The serving loop calls commit_failed_reply on any non-zero result. So a page that already told the user its save failed gets overwritten too. Also, when land() fails after the record exists, some files may already be replaced, so "nothing was saved" is probably wrong there.

I'll give failure() a return code. The s.failed path keeps -1, since its caller heard of the failure when it happened. The record failure returns -2 after discarding. The land failure gets its own message, "cannot replace every file", and also returns -2. The serving loop will reply only on -2, and the header comment must describe both codes. Tests should pin -1 for a failed rewrite, and -2 when the record's path is blocked by a directory, with every old file intact. An HTTP test should show that the page is replaced and the data files are unchanged.